Reading or writing the printer address book freezes the editor's window. The device exchange runs on the user-interface thread, so the window stops repainting and shows no sign of activity until the exchange finishes. The exchange should instead run in the background while the window stays painted and shows that work is going on. The user must not be able to change the books until it is done. Connection choices are also bare integers, which are easy to misread.

Today the document interface, IDocumentUi, hands the exchange layer its file dialogs and prompts and gives the document its own dialogs. It has no way to run device work anywhere but the calling thread. ConnectionChoice carries destType as an int, where 0 means USB, 1 network and 2 offline, and -1 means nothing was chosen and shows as USB. StartUpRequest uses the same coding. I want the UI to own threading, so I'm adding a RunDeviceWork(activity, work) call. It runs the work off the UI thread and returns only when the work is done. Meanwhile the window repaints, shows the activity and takes no input that could change the books. Keeping the call synchronous means the document's control flow doesn't change. The catch is that the exchange layer's prompts may now be asked from that worker thread. Implementations must show those prompts on the UI thread and hand the answer back, and I'll say so in the class comment.

While I'm here, destType becomes ConnectionType, defaulting to None, which still shows as USB. The scripted test UI has to implement RunDeviceWork, probably by just running the work. The window implementation needs real marshalling. Tests should check that an edit attempted while the device is busy is refused and the books are left unchanged.